The SIMA tabs need a few additions. Reading a SIMA file should keep the parcels it defines, and the plot should be able to draw them. Today it only fills the point lists, and the parcels are lost. The user should also see in the status bar what the read took and what it passed over. If the file had no points at all, the user should be told so instead of getting an empty list with no message. On the write side, points written to SIMA should be able to keep the names they have in the coordinate list, as an option.

Right now the SIMA/R tab's read handler clears the tables, disables the list display group, empties the second status panel, and calls Button9Click with the path, the two read options and the two grids. It throws away whatever Button9Click returns. The reader clearly builds a SimaReadResult with a point count and counts of skipped lines, and the parcels should be kept next to the points. Nothing carries that result back to the form state or to the user, so both the parcels and any signal of an empty read are lost. The SIMA/W tab has only "1/1000", "X-Y 反転" and the "測点名：" edit, and WriteOptions builds SimaWriteOptions from those three fields.

I'll keep the result. Its parcels go into state_.SimaParcels. The status panel gets SimaReadSummary(read), so the window and the command-line path report the same text. When pointCount is zero, ui_.ShowMessage shows kSimaNoPointsMessage. The command-line ReadInput is changing the same way: it writes the summary to err and throws a Failure when there are no points, so the two entry points stay consistent. I put the parcels into form state rather than re-reading the file at plot time. The plot is built from state, and PlotParcelsFromForm can take them from there together with the new checkbox and the parcel layer edit.

Both tabs need a second row of options, so I'm adding kOptionRow2 at 28 and moving kListTop from 36 to 48 so the grids start below that row. On SIMA/R, CheckBox29 "画地を描画" is only bound to state and does nothing on click, because it is read when "CADへ" runs. I'll say that in a comment so nobody adds a re-run handler. On SIMA/W, CheckBox30 "リストの測点名" changes the output, so it joins the existing tuple loop and gets the same click handler that re-runs the write. That loop needs a y coordinate per entry. The fourth field of WriteOptions becomes CheckBox30.checked, matching the order RunSima now uses.

The edge cases mostly sit in the reader and its tests. These cover five-field records with no height, an empty Z with ×1000 staying empty rather than becoming 0, padded fields, and non-numeric coordinates counted as not-numbers. The G00/A00/A99 lines should no longer count as skipped. In the form itself, the things to check are that a file with zero points still fills the status summary before the message appears, and that the lists' new top still fits inside kPageHeight.